On a narrow map window, or with a large scale denominator, the "1:N" label beside the scale bar can run past the window's right edge and be clipped. The bar only leaves a fixed gap on its right for the label, whatever the label's length. The label should always end inside the window, with the bar getting shorter when the label needs more room.

Today ScaleBar::Rect insets the client area, sets the bar eight pixels tall at the bottom, and takes a fixed Px(50) off the right for the "1:N" text. That gap ignores how wide the text really is. A scale like 1:2500000 in the bar's font needs more than 50 pixels, so the text spills past the client edge. The fix needs the actual label width. Rect is static and has no font, so I'll add a LabelWidth(mapScale) member. It selects m_symbol into a memory DC, formats the same string with ShownScaleDenominator, and measures it with GetTextExtentPoint32. If the DC can't be made, it returns 0.

Rect gains a labelWidth parameter that defaults to 0, so existing callers still compile. The bar's right edge becomes the smaller of the old Px(50) gap and a right edge that leaves the label Px(4) from the client edge plus a Px(2) gap. The fixed gap stays as a minimum, so short labels keep today's layout. In a very narrow window the bar is clamped to at least Px(8) wide; there the label may still overflow, which I accept. CMapView::ScaleBarRect passes in m_scaleBar.LabelWidth(GetMapScale(true)). That call is in a const method, so I still need to check how a non-const LabelWidth on the member compiles there. Draw has to place the text where this rect assumes it goes; I should confirm that too. A test should check that a wide label shrinks the bar, and that a zero width keeps the Px(50) gap.